Tests currently bind each query dataset to its database only by name. With cancelling a running statement now on the way, that is too loose. Every test that opens a dataset should hand it the session's actual connection, the same way the application will, so tests exercise the real binding.

Today this test file opens its datasets through a helper and in lostConnectionStopsFetching by calling setDatabaseName with a name such as "LITE" or "PGDS". The dataset then has to find the connection on its own from that name. The dataset API is moving to setConnection, which takes the name together with the connection object. I probably can't keep the name-only call as a convenience, because then tests wouldn't cover the path the application uses. So every test that builds a QueryDataset needs that object.

Rather than repeating the session lookup in each test, I'll use a shared support helper, sessionConnection, included from the test support folder, and call it with the same name. This test still opens the Connection first. The helper probably needs to return something valid even when that connection is later lost, because lostConnectionStopsFetching relies on fetching stopping cleanly rather than crashing. The same swap is needed in the other test files, and the dataset tests gain a case that cancels a statement while it is running.